The Windows menu and the tests take a child document's name from its Qt window title. That ties the file name users see in the menu to whatever the window frame happens to display. The menu and the tests should use the document's own caption, the plain file name such as "noname.tpt" or "doc.tpt", and not the raw window title.

Today `TFormTelaPrincipal::MontaListaJanelas` builds each Windows menu entry from the number plus `filha->windowTitle()`. The tests check `windowTitle()` after a new document, after Save/Save As, after Save All and after opening a file. The window title is a presentation detail of the frame, so it is the wrong thing to treat as the document's name. It probably has to carry more than the bare name, for example a modified marker or a placeholder. If it does, the menu text and every exact comparison in the tests break. I want one accessor on `TJanelaFilha`, `legenda()`, that returns only the caption (the file name), and I want callers to use it.

The menu switches to `legenda()`. Every test that compares against "noname.tpt", "doc.tpt", "shop.kgf", "model.tpg", "um.tpg", "dois.tpg" and the rest switches too, including `TFormFilhaModelo` and `TFormGeracao`. The caption still has to update when the file is saved under a new path. It must stay unchanged when a save writes to an existing path without a dialog, and it must show the new-document name straight after `acaoNovo`. I still need to find any other readers of `windowTitle()` that mean "document name" and move them over as well.